When the Kalto emulator cannot be found at startup, StartKALTO offers one file dialog. If that is cancelled or the wrong file is picked, it may still ask whether to generate a default Kalto.cfg, which means nothing without the emulator. It then ends with an error naming a relative path such as "./kalto.exe". I want a clear warning instead. It should give the full path where kalto.exe was looked for and let the user point to it again or end the program. It should keep asking until the emulator is found or the user says No, and never ask about the configuration when there is no emulator.

Right now `LocateEmulator` reads `EmuExePath` from the settings and falls back to `platform::defaultEmuExePath()` when that is empty. If `EmuDir + emuExeName()` is not a file, it calls `AskForEmulator` exactly once. It then calls `SetEmulatorPaths` and returns nothing. `RunStartup` goes on regardless to `writeBatchFile` and `EnsureEmulatorConfig`. So a user who cancels the dialog can still get the "Generate default Kalto.cfg ?" question. The error that the run later ends on probably names the path relative to the program folder, which tells the user little.

I'll make `LocateEmulator` return whether the executable was found. It should loop: ask for the emulator, check again, and if it is still missing show a Yes/No warning. The warning gives the absolute, cleaned path where kalto.exe was expected. After the user points to a wrong folder, that path is the new `EmuDir`, so each box names the place just tried. The loop stops when the emulator is found, when `m_abort` is set, or when the answer is No. I check `m_abort` again after the box, because an abort can arrive while it is open. `RunStartup` keeps its aborted check after locating. When the emulator is not located, it calls `DeleteWorkFiles` and returns `NeededFileMissing` before any batch file is written or any config question is asked. The text goes through `QCoreApplication::translate` and uses `\r` line breaks like the other messages.

Skipping the config question at startup means something else has to produce Kalto.cfg when it is needed later. I'll split the part of `EnsureEmulatorConfig` that runs the emulator to write its default configuration into a public `RequestDefaultConfig`. The main window can then call it before it writes rompaths, keys or the Wibble setting, or launches a game, whenever the file is missing. `EnsureEmulatorConfig` keeps its confirm question and now calls the new function.

The tests replace the old missing-executable and both-missing cases with one data-driven case, run with and without the config installed. The first dialog is cancelled, then Yes. A folder holding only other.exe is picked, then No. The test should expect exactly two boxes with full paths, in order: kalto.exe in the program folder, then wrong/kalto.exe. It should also check the YesNo buttons, two file requests and no unscripted prompts. No steps should run and no batch.sh, StartKALTO.ini or IniFiles should be left. A second run that points to the emulator on the second try should complete, show one box and set `EmuExeFile` to the chosen file.